The firmware image tests repeat the same boilerplate in every case. Each one declares a result flag, wraps the call to capture standard output, then asserts the flag and the output separately. The allocation test starts and stops the counter by hand. The length test runs the same five steps twice with different data. Because of this noise, the intent of each test is hard to see. The tests should say in one comparison what the call returned and what it printed, and the allocation check should read just as plainly. Coverage and what each test checks must not change.

Today the firmware image tests spell out the mechanics everywhere. ViewIsTheCarriersOwnBytesAndSize sets a bool ok, calls CaptureOutput with a lambda that assigns ok from LoadFirmwareImage, and then checks ok and the output string on separate lines. The fault test PrintsItsMessageAndTriesNoLaterStep does the same, comparing against Printed(c.message, language). TakingTheViewAllocatesNothing calls alloc_counter::Start and Stop directly around the load. LengthComesFromThePlatformNotAFixedSize copies its whole body: it sets up kSmall with length 5 and checks it, calls fake::Reset, then sets up kOne with length 1 and checks that.

The capture header now has a Capture helper that returns the body's value together with what it printed, a Gives helper that builds the expected pair (with empty output by default), and AllocationsIn, which wraps the counter. The transport tests and the WIA control tests are moving to the same style, so this file should follow. Each success or failure check becomes one EXPECT_EQ of Capture(...) against Gives(true) or Gives(false, Printed(...)). That is shorter, and a failure message shows the return value and the output side by side. Since capture.h now includes alloc_counter.h itself, the direct include of alloc_counter.h here can go. The include of capture.h stays.

For the length test I prefer a loop over lengths 5 and 1 to a parameterised fixture. Only two values are involved, and a loop keeps the static arrays local. Each iteration calls fake::Reset first, so both runs start from a clean fake, not just the second one as before. The first iteration now also resets after SetUp, which is probably harmless but still needs a look at what SetUp installs. The image data is picked with length == 5 ? kSmall : kOne, which is a little clumsy but clear for two cases. The loop variable is uint32_t, so the length comparison no longer needs a 5u or 1u literal. ASSERT_TRUE inside the loop still aborts the test on the first failure, which is the same as before.

In the allocation test I keep ok outside the lambda and assign it inside AllocationsIn, because the helper returns only the count. I then check ok after comparing the count against 0. The LoadFirmwareImage call sits entirely inside the counted region, as it did before.

The tests should still pin down the same things. A successful load returns true, prints nothing, and yields the fake image's own pointer and fake::kDefaultImageSize, with every step called. The length comes from the platform for both sizes. Taking the view allocates nothing. Each fault returns false, prints exactly its localized message, and stops after c.stepsTried steps, leaving the image untouched.